Opening a name relative to a directory handle is meant to refuse anything that is a reparse point, failing with ELOOP. Today the check relies only on the reparse attribute bit from the basic file info. It should also reject any handle whose reparse tag is set, so every kind of reparse point is refused consistently.

Today OpenName opens the entry with NtCreateFile, queries FileBasicInfo, and rejects it with ELOOP only when FILE_ATTRIBUTE_REPARSE_POINT appears in FileAttributes. That is the only signal the code consults. FileAttributeTagInfo returns the same FileAttributes together with the actual ReparseTag in one call. So I switch the query to that class and fail if either the attribute bit is set or ReparseTag is nonzero. Checking both costs nothing and keeps the rejection from hinging on the attribute bit alone. The value written to *found still comes from FileAttributes, so callers that read it should see the same information as before.

The error path stays the same: on query failure I capture the last error before closing the handle. A test should open a symlink, a junction, and a plain file or directory through this path. It should assert ELOOP for the first two and success, with matching attributes, for the plain entry.